When the update library beside the application is damaged or unloadable, Windows can pop up its own error box while we try to load it. That interrupts the user for something that should quietly just disable updating. Loading should stay silent on failure, and a bad library should simply mean no updates.

VelopackLibrary::load builds the path from the folder and fileName and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It returns nullptr when the module handle is null. That return path already turns updating off. The trouble is that, depending on the thread's error mode, the loader itself can show a dialog for a corrupt image or a missing dependency before we ever see the null. I want the load to run with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX set for this thread only. SetThreadErrorMode fits better than the process-wide SetErrorMode, because it leaves other threads and the host's own setting alone.

I'll wrap this in a small helper in the anonymous namespace. It saves the previous mode, loads with the same full path and altered search path, and restores the old mode afterwards. It restores only if setting the mode succeeded, so a failed set never writes a bogus value back. The comment about the full path moves onto the helper. The later check for the current interface, via vpkc_new_source_github, stays as it is. For tests, the refusal of the older interface should be pinned down better. The test should confirm the old library really loads and exports vpkc_check_for_updates but not vpkc_new_source_github, then show that load still returns nullptr.